With a table shared between several handles, appends and edits can leave things inconsistent. A unique tag decides whether a key is taken by looking at the records, but the index keys and the record itself are not written as one step, so the records can trail the tags. An append that is given up after a later append has taken its slot leaves a gap of zero bytes, which reads back as a live record. Separately, "invalid DBF file" and "record locked" errors do not say which file they concern. These should all behave correctly under sharing.

Today each index file is updated on its own in StoreNewRecord and WriteLockedRecord. Nothing holds the indexes while the keys go in and the record reaches the file. The comment on the problem is precise: a unique tag's substitute is looked for in the records. So another handle can see a key in a tag whose record is not written yet, or a record whose keys are stale. The fix is to hold every index file in one change, using TTableIndex::BeginChange and EndChange, for the whole time the keys and the record are written.

With several index files and several handles, taking those changes in each handle's own order could let two handles wait on each other. I sort the indexes by IndexFileName so every handle takes them in the same order. I put this in a small RAII scope class local to the file. If BeginChange throws partway through, the scope ends the ones already begun, in reverse, before rethrowing. The destructor ends them the same way. Spreading BeginChange and EndChange calls by hand across the existing try blocks would be fragile given the rollback paths.

In StoreNewRecord the order matters. The scope must be taken only after the slot is ours. An emptying (TruncateRecords) holds the whole table, and it must not be waiting on an index while we wait on the table. So I declare a std::optional before the rollback lambda and emplace it inside the try. That way a failing BeginChange goes through the same give-up path, and the index changes outlive the rollback of keys. WriteLockedRecord can simply take the scope at its start, before the check that record n still exists.

The zero-byte gap is the second defect. A handle can take slot n while an earlier slot is still unwritten because its append was given up. When the header is updated under its lock, I compare StoredRecordCount() + 1 with n. When locking is on and that earlier slot is below n, I write each such slot that I can lock as a blank record marked deleted with '*'. A slot I cannot lock is held by someone who will write it, or who will mark it when it gives up. A failed StorePage makes the header update fail, the same as failing to write our own record.

The error changes are narrow. RaiseInvalid takes a file name, and every call passes PagedFileName(). So do the record-locked errors in LockRecordForEdit and TruncateRecords. The message text stays STRING_INVALID_DBF_FILE or STRING_RECORD_LOCKED, because callers compare that text; the file name travels beside it. EDbfError probably needs a constructor that takes the file name, and whatever reports these errors should be checked to make sure it shows it. I also need to confirm that the other give-up path marks a held slot as deleted, as the new comment relies on.

Tests should cover four things. First, two handles appending concurrently to a table with a unique tag, where the second must be rejected or must see a consistent record. Second, an append abandoned after a later one took its slot, where the gap must read as a deleted record. Third, indexes with several file names taken from two handles without deadlock. Fourth, the two error kinds, checking that the text is unchanged and the file name is carried.